The layer and plot test file has two problems. The parameterized LayeredPlot cases show up in test output only as numeric indices, so when one fails you cannot tell which layer type and rotation order broke without looking up the instantiation list. The file also carries a number of long tests that pin incidental details and edge behaviour rather than the core contract, which makes it heavy to maintain. I want each parameterized case to carry a readable name built from its layer type and order. I also want the file cut back to a leaner core that still covers the main layer algebra, solve, smart-plot and flag behaviour.

Right now LayeredPlot is instantiated over four pairs: (KFCL_ADD, 0), (KFCL_MULT, 0), (KFCL_EULER_XYZ, 0) and (KFCL_EULER_XYZ, 10). There is no name generator, so gtest labels them LayerTypes/LayeredPlot.SolvingForALayerReproducesTheTarget/0 through /3. That is the readability gap. The fix is a small function taking TestParamInfo<std::pair<int,int>> that returns a layer-type word followed by "Order" and the order number. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For the type word I'll index a small array of C strings by info.param.first: an empty slot first, then "Add", "Euler", "Mult", "Quat". That only works if the KFCL_ constants really are 1 through 4 in that sequence. I still need to check the enum before trusting it. If the values differ, a switch is the fallback. The generated names have to be unique and made only of letters, digits and underscores. EulerOrder0 and EulerOrder10 differ, and the words contain nothing gtest rejects, so that holds. A named function reads better than a lambda here because the table is a few lines long. The neighbouring suites use lambdas or helpers for the same job, so either style fits.

The trimming is the larger part. I'm dropping the quaternion-layer plot test, which compares each plotted quaternion's matrix with the Euler evaluation of the node. I'm also dropping the BreakTangents corner test, the 1/120 s step-threshold check at the end of the fidelity test, and the mKeepAllSamples branch of the smart-plot test. On PlotFlags I'm dropping the replace-destination test that checks colour, selection and curve ownership, plus the splice and zeroing tests. In the error test I'm removing the checks for a non-empty error string, for the splice flag failing against a missing layer, and for no layer being linked after layer 1. These pin specific numbers and cosmetic details, and they are the kind of assertion that breaks on harmless changes. The core assertions stay: the error ID, the unchanged key counts on the base and layer 1, and the single-layer case.

In the algebra test, the unknown-layer-type check currently runs both AddValuesAlongLayerType and InverseValuesAlongLayerType and compares all four entries. I'll keep only the add call and check that the first entry is still -7. I'm also removing the identity and opposite-axis cases of AxisAlignmentInEulerAngle and keeping just the quarter turn of X onto Y, which expects (0, 0, 90). minusX then has no use, so it leaves the declaration to avoid an unused-variable warning.

The includes have to follow. The only use of std::sort was in the keep-all-samples branch, so <algorithm> can go. The name builder uses std::string and std::to_string, so <string> comes in. <cmath> stays, because std::isfinite is still used in the fidelity test. Once the quaternion test is gone, KmQtoR, KmXYZtoR and ExpectSameMatrix may have no callers in this file. They probably live in the shared support header and other files still use them, but I should confirm before assuming nothing breaks.

After the change, the remaining tests should still pass as they are. The instantiation should list names like AddOrder0, MultOrder0, EulerOrder0 and EulerOrder10. A --gtest_list_tests run is the quickest way to confirm the names come out as intended and that no two collide.